The Win32 compatibility headers and their Qt-backed sources do not follow one formatting style. Some small inline helpers for colour channels and mouse coordinates are crammed onto single lines, long calls run past the usual width, and brace and comment spacing varies from file to file. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter so that later real changes stay readable. Behaviour must not change.

In this header GetRValue, GetGValue and GetBValue pull the three colour bytes out of a COLORREF, each written as a one-line inline constexpr function. GET_X_LPARAM and GET_Y_LPARAM sit the same way; they take the low or high word of an LPARAM and sign-extend it through short. Nothing is wrong with what they compute. The trouble is layout: RGB just above them already has its body on its own lines inside braces, so the file mixes two styles. Across the project the formatter settings are probably not allowing short functions on one line. The sibling header with MAKEWORD, LOWORD, HIWORD and the rest has the same mix, and the GDI and CWnd sources differ in namespace-comment spacing, braced initialisers, wrapping and case labels.

I plan to run the project's formatter over the whole set rather than fix these lines by hand. That way every file comes out the same, and the next formatting run will not bring the differences back. Only whitespace, line breaks and the order of two Qt includes in the GDI source move. The casts, masks and shifts stay byte-for-byte identical, and so do the MAKEINTRESOURCE macros between the two groups. Constexpr-ness and the sign extension in the coordinate helpers are therefore unchanged.

No new test is needed. The existing build and tests passing is the check. A careful review should confirm that no token other than whitespace and that include order has moved, especially in the shift amounts and masks.